A JSON text of many tiny values, such as a million small numbers, can build a tree about a hundred times the size of its text. Reading it exhausts memory instead of failing cleanly. Each document's tree should be limited to its text's size plus a fixed allowance. A document over that limit should fail with a report that says it was too large. Callers also want to set a tighter limit of their own.

Today the parse function runs `parser.value(0)` under a try block. If an allocation throws, it only reports "enough memory to hold the document", and only after the process has already used whatever the allocator gave it. Nothing ties the tree's size to the text's size, so dense small values blow up the memory. I want a scoped, per-thread budget on what `json_allocate` hands out, as a class in the allocator header. It records the outer limit's remaining bytes and whether the outer limit binds, so nested limits count against both. Releases give nothing back, which keeps the accounting simple. The cost is that doubling containers count every step.

The reader then opens a limit of strlen(text) plus `kJsonTreeAllowance` around the parse. Afterwards it sets `too_large` and `memory_limit` on the error. When no failure was recorded, it reports the parser's position rather than the start of the text. Tests should pin down several things. A long array of "1," fails with `too_large`, the expected limit, and a column well into the text. Two long strings still pass. A caller's tight limit sets `reached()`, and when that limit's scope ends the thread is free to allocate again.